A contract scan decides its failure too bluntly today. It fails only when every per-contract request failed, or when the exchange stopped answering by the end of the walk. If all 24-hour ticker requests fail but some other requests succeed, no contract can pass the turnover test, yet the scan still reports a clean finish with no matches. The scan should instead fail, with the last error of that kind, whenever a kind of request that decides matching never got a usable reply.

At the end of walkContracts I now ask the run two things. First, exchangeLoss(), meaning the exchange stopped answering. Second, everyRequestFailed(), which is a single tally over all per-contract requests and falls back to lastFailure(). Because of that single tally, a scan in which every ticker request failed can still finish cleanly as long as some other request succeeded. That result is misleading: the turnover test decides every scan's first test of a contract, so nothing could have been tested. The run is moving to per-kind bookkeeping. Each request names the kind it decides. A kind is marked usable on a good reply and keeps its last failure text. A single run.failure() covers both the loss and an unusable deciding kind. I replace both checks with that one call, so the walk has one source of truth, and MarketOverviewRefresh does the same. I also rewrite the doc comment to describe the new end condition.

The ticker requests need a name to be tallied under, so I add kTickerRequests, "24-hour ticker". The ticker step passes it when it sends. Kinds with an empty name are ignored.

Edge cases. An empty contract list probably records no kind, so no kind counts as unusable and the walk finishes. The exchange-gone path still returns at once from inside the loop. A test should cover three cases. When every ticker request errors while other kinds answer, the scan fails with the ticker's error text. When a single ticker reply is usable, the scan finishes. When requests get no reply, the scan reports the loss.